End-to-end tests that start whole zevsvc processes cannot get through the service's real delays in a reasonable time. The start pause, strategy passes, retries and install/uninstall settle and stop waits run on seconds and minutes. Today the only shortcut is a speed-up of the real clock set through the environment. That is easy to leave set in production, and it distorts everything that reads the clock. Tests should be able to run the same zevsvc binary with short delays. This should work for a normal run and for install and uninstall, should be chosen on the command line, and the service should visibly warn when it runs that way.

At present main pauses with CZEVServiceContext::ServiceTimings().start_pause_ms before it even parses argv. Then it builds the context through CZEVServiceContext::Default(), which takes ServiceOptions() and so ServiceTimings(). The installer path uses InstallOptions::FromEnvironment() with no timings at all. The settle, poll and stop-timeout values there probably live in the installer itself. Nothing on the command line can pick different delays, so tests could only scale the clock. I'd rather drop the clock scaling and choose the delays once, at the composition root, where every part already takes its timings.

So I parse the arguments first. I strip a test-timings flag from anywhere on the command line with remove/erase, so that install and uninstall, and the service's own argument handling, never see it. The flag selects Timings::Short(), otherwise ServiceTimings(). A journal warning marks that mode. The chosen value then drives the start pause, goes into the installer through InstallOptions::SetTimings, and builds the context through a new MakeDefault(timings). Default() stays as MakeDefault(ServiceTimings()) behind a shared call_once, so other callers of Default() keep working. main must call MakeDefault before anything else touches Default(), or the short delays would be silently lost; this is the ordering I have to keep. ServiceOptions gains a timings parameter, and the server strategy needs floors for First and Interval taken from timings. Otherwise the settings' lower bounds would still hold a test to real minutes.

A test should pin down three things. The flag is accepted in any position and removed before args[0] is checked for install or uninstall. Without it, the context and installer get the default Timings(). With it, the warning is logged and the start pause and installer waits use the short values.